The lintra command, the video path and the frei0r plug-in always let the filter engine use the best instruction set the machine offers. Users cannot cap it through `--cpu` or `LINTRA_CPU` to reproduce a problem, compare levels, or work around a faulty CPU path. Every entry point should honour such a cap, and every level should give identical frames. A `LINTRA_CPU` value that names no level should be a usage error.

This file's `filterFrameStream` spins up a pool of `filterWorker` threads. Each one builds its own `FilterInstance` and calls `startRun(instance, view)`, so the engine picks its level with nothing from the caller. Now that `startRun` accepts a `CpuLevel` cap, the video stream has to carry the cap all the way down. I'll add a `cap` argument to `filterFrameStream` and hand it to each worker by value through `emplace_back`. That way every thread starts its run at the same level, and the value can't change under them. I considered reading the environment inside the worker instead, but that would scatter policy. The option parsing already fills `cpuCap` on the options, and the transcode job passes `job.options.cpuCap`.

The header gives `cap` a default of `CpuLevel::avx512`, so other callers keep the best level. The PNG, raw and plug-in paths change alongside this one. Tests should check that `--cpu=scalar`, `--cpu=sse2` and `--cpu avx2` give the same output as before. They should also check that `LINTRA_CPU=sse2` matches the reference, and that a bad value exits with status 2 and a message that mentions "LINTRA_CPU needs scalar".